The test byte builder `Le` can write numbers but not strings, and it cannot join byte buffers built somewhere else. New exporter tests need to spell out whole expected files by hand. These files contain zero-terminated names, names padded to a fixed width, and ready-made blocks such as mesh references. Without this, the tests become clumsy to write.

Today `Le` only pushes little-endian numbers, with `f32s` for runs of floats, into its `bytes` vector. The exporter tests compare written files with hand-built bytes, and those files embed names such as material or library names. Some of these names are zero-terminated and some sit in fixed-width zero-padded fields. The tests also assemble pieces separately, as the `MeshRef` helper returns a vector, so the builder needs to append an existing buffer and keep chaining. I'll add a `text(t, width)` that copies the characters and then pads with zeros up to `width`, or writes one terminating zero when `width` is 0. I'll also add `append` for raw vectors, and include `<string>`.

One edge case: `width` smaller than `t.size()` would underflow `width - t.size()`. Callers must pass a width at least the text's length, and an assert could pin that down. A test should check that `text("ab")` yields three bytes and `text("ab", 4)` four.